The frame strip's thumbnail cache only recognises a thumbnail as current when the frame's picture block has the same address and size as before. Two things go wrong. After an edit that rewrites a picture in place, the only option is to throw the whole cache away, so every visible thumbnail is rendered again. After an undo, or after moving a frame back, the bytes are unchanged but sit in a different block, and those frames are rendered again for no reason. After any document change, only frames whose picture bytes actually changed should be re-rendered, and cached entries for frames beyond the new frame count should be dropped.

Today `ThumbnailCache::Get` looks up the entry for the frame index. It reuses the pixels only when `entry.block` equals `picture.data()`, `entry.blockSize` equals `picture.size()`, and the thumbnail size matches. Any other case renders the thumbnail again. Pointer identity says nothing about content. A block painted in place keeps its address, so the cache would show a stale thumbnail unless the caller clears everything. A block reallocated with identical bytes, as after undo or a move back, gets a new address, so it misses and is rendered again. The header comment says plainly that Clear is the remedy after in-place rewrites, and that is the blunt instrument I want to replace.

The obvious fix is to remember a content hash with each entry and compare hashes. Hashing on every Get, though, would cost a full pass over every visible picture on every repaint. So I keep the address check as a fast path that is trusted only while nothing has changed. Each entry gets a `checked` flag and a stored `hash`. A new `MarkChanged(frameCount)` clears `checked` on every entry and erases the entries at or beyond `frameCount`, taking care to remove their iterators from `ages_` as well.

In Get, the size and blockSize must still match. If the entry is unchecked, or its address differs, I hash the block and compare that with the stored hash. Otherwise the address check alone decides. On a hit I update `block` to the current address and set `checked`, so the next repaint takes the cheap path. On a miss, the hash computed during the check is held in an `std::optional` and reused. It is computed fresh only when no check ran. The new entry is stored with its hash and `checked = true`.

The hash needs to be fast, deterministic and sensitive to every byte and to the length. I use four lanes of multiply-rotate over 8-byte words so the multiplies overlap. Words are read with memcpy to avoid alignment problems. After the lanes, I fold in the size, then any remaining 8-byte words, then the tail bytes, and finish with an avalanche mix. Collisions are possible in principle. A 64-bit hash makes a false hit extremely unlikely, and combined with the size check that is acceptable for a thumbnail cache. The colour table lives inside the packed block, so palette edits are covered too.

Edge cases: a block shorter than 32 bytes skips the lanes entirely, and blocks of zeros with different lengths must still hash differently. An entry's address may differ while it is checked, which is just the old miss path now resolved by hashing. Callers that used Clear after edits should probably switch to MarkChanged with the current frame count; that still needs a look in the strip's model. The header comment needs rewriting, and the existing cache test needs c and d to differ in bytes, because identical Indexed() pictures would now count as the same. An integration test that relied on invert-background re-rendering everything may need a command that really changes every picture's bytes.

Tests should pin down several cases. A picture painted in place is re-rendered after MarkChanged and shows the new pixel. A different block with the same bytes is not re-rendered. A block that has been checked is trusted until the next MarkChanged. Colour-table edits count. Frames at or past the count are dropped. For the hash itself, flipping one bit in the lane region, in the trailing words, or in the tail must change the result, and so must changing the length.